The tester link and identification results are plain integer codes, so any int can stand in for them and a comparison against the wrong constant still compiles. They should become distinct typed results. The identify command should keep its behaviour and exit codes.

Right now QueryTesterConfiguration and QueryHardwareId return int, and the identify command compares that int against kHardwareZiz2 and kHardwareOther to decide what to print and which exit code to set. OpenTesterLink likewise returns 0, kLinkOpenFailed or kLinkSettingsRefused as bare ints. The switch in QueryTesterConfiguration falls into `default` for success, so any unexpected code is treated as an open link. I'm switching the header to scoped enums, LinkOpenResult and HardwareId, keeping the old numeric values as the underlying ints. ResultNumber becomes available for any place that still needs the number. Scoped enums rather than a plain enum keep the values from silently converting back to int.

In the identify command, hardwareId becomes a HardwareId and the comparisons use HardwareId::Ziz2 and HardwareId::Other. Silent still prints nothing and gives exit code 1, the same as Other. Only Ziz2 gives exit code 0. In QueryTesterConfiguration, the `default` branch becomes an explicit `LinkOpenResult::Ok` case. The tests that expected kHardware* constants, or 0 from OpenTesterLink, need the enum values. The HardwareIdentifierAnswers table should pin down all three outcomes, including short, lower-case and missing-prompt answers. Any custom TesterLinkOpener probably needs its return type updated as well.